When an MHT archive has a header line longer than one read, the splitter misbehaves. The line feed left over from a cut line is taken as the blank line that opens a part's body. An encoded Content-Location continuation line that fills a read is also put back wrong. Both cases should split correctly, with the right part names.

Today the text reader cannot tell whether the next read starts a fresh line or carries on a line that a size-limited text_read_line cut short. So split_archive treats any line whose first byte is '\n' as the blank line before a body. After a 10238-byte header line, that '\n' is just the tail of the cut line, yet it starts the body early. read_encoded_location has a related problem. It puts lines back with text_line_start, which points at the last piece read. When a continuation line is longer than a read, the seek goes back only to the middle of that line.

My fix is to have the reader answer "is the next read at a line start?" by looking at the byte just before the read position. Inside the block that is block[block_pos - 1]. At block_pos 0 it has to be a stored byte_before_block. fill_block must save the block's last byte before it moves on. text_seek outside the block must read the byte at position - 1. Position 0 counts as '\n', and a failed read counts as not a line start.

Callers then check this before each read. The splitter writes a part only on a whole blank line. The location reader remembers where the current line began, starting from the current position so it never goes back into the caller's own line. Tests should cover a continuation line of exactly 10239 bytes, one of 12000 bytes, a 10238-byte X-Long header, and a 0x1A byte past the first 64 KiB block, which checks that reading across a block boundary still behaves.